When a maze file fails to load partway through, the scouts already read are wiped, yet the maze rows read so far are kept. The scouts read before the error should stay too, so a partly loaded maze keeps its scouts consistently with its rows. A failure before the header is accepted should still clear them.

In TBludiste::LoadFromFile, any EMazeFileError raised inside the try block lands in the catch, which sets PocetZvedu to 0 and rethrows. The body itself resets PocetZvedu to 0 once the header is accepted, and scouts are probably counted up as rows are read after that. So a failure deep in the rows leaves the rows partly filled but zeroes the scout count, and the two get out of step. Before the header is accepted, though, clearing still matters, because otherwise a stale count from an earlier maze would survive a failure on a bad header.

I'll keep a local flag, HlavickaPrijata, declared before the try. It turns true right after the PocetZvedu reset that follows header acceptance, and the catch clears the count only while it is still false. Simply dropping the reset from the catch would leave stale scouts after an early failure, so I'm not doing that. The early return 3 path is separate and unaffected. Tests should cover a bad header, which gives zero scouts, and an error after some scout rows, which keeps the scouts read so far.